Reading a data file always opens the interactive Prepare dialog at the end of the scan whenever rows were found. That is wrong for anything that reads a file without a user in front of it, such as the batch tool, and it mixes the time a person spends in the dialog into the reading itself. The scan should only read the file. The menu command and the shell's open command should still show Prepare after a file with rows has been read, exactly as users see it today. Callers must be able to tell whether the scan got through.

At present both readers end in finishScan, whether the free-form path in readDataFile or the CSV and worksheet path in scanCsv. finishScan copies numCol1 into numCol, adds the log variables, rewinds the data unit and resets the run options. Its last step is `if (data.nRows != 0) prepareDialog(runtime, state)`. The dialog is therefore part of the reader, and every caller of readDataFile gets it, including paths that have no business opening a window. The batch runner now sets state.timings from --timings. If it measures stages around the read, a dialog inside the scan would also be wrong there, although that depends on how the batch path uses readDataFile, which I still need to check.

My fix is to remove the dialog from finishScan and let the interactive callers decide. For that they need to know whether the scan reached its end, so readDataFile and scanCsv return bool. Every refusal returns false: a path that is not a regular file, a worksheet that cannot be read, a failed open, a header read error, a first line without names, refusedForLineShapes and refusedWithoutColumns. The empty-file branches return false too. Only the two calls to finishScan are followed by true. The CSV and sheet branches of readDataFile simply pass on scanCsv's result.

I considered other ways. One is a parameter on readDataFile that says whether to open the dialog. Another is to have callers test only state.data.nRows afterwards. The parameter keeps UI knowledge inside the reader, which is exactly what I want to take out. Testing nRows alone is wrong. When a file cannot be opened or read, DataTable is left as it was and the previous file stays open, so nRows can still hold the old file's count, and the caller would show Prepare for data the user did not just choose. The caller therefore checks both: `scanned && state.data.nRows != 0`. That keeps the old condition for a scan that finished with no rows.

There are two interactive callers. inputDataFile is the menu command, and Shell::openDataFile is the other. Both call readDataFile through a lambda passed to readChosenSheet. The lambda sets a local `scanned` flag that starts false. If readChosenSheet never runs the lambda, for instance when the sheet question is abandoned, no dialog appears, which is correct. In the shell, Prepare has to run before sayWhatWasRead, so the summary still comes after the dialog. Any other caller of readDataFile, the batch one in particular, needs a look. It will no longer get a dialog, and it may ignore the result or use it.

The comments have to follow the code. The header comment on readDataFile should stop promising the Prepare dialog, say that the menu command runs it after a scan that reached its end with rows, and say that the result reports whether it did. The comment on inputDataFile should mention the dialog. The comment above finishScan should drop "the Prepare dialog".

Tests should pin down four things. readDataFile opens no dialog even for a file with rows, and it returns true. It returns false for each refusal and for an empty file. inputDataFile and Shell::openDataFile open Prepare exactly once after a good read with rows. They do not open it after a failed read while an earlier file with rows is still loaded.